Each format reader opens the file by name on its own. A composite reader such as AAC or Monkey therefore reopens the same file once for each embedded tag. The wanted outcome is that the file is opened once and the same open file is handed to every sub-reader. Failed reads must still end in the cleared state, and reads must never throw.

Today every reader, the MP4 one included, overrides the virtual LoadFromFile(fileName). Each override clears its fields and opens its own platform::File. The composite readers call id3v2_->LoadFromFile and id3v1_->LoadFromFile, and then open the file again for the stream. TAACfile shows this, with its own try/catch around the body. I want the base class to own the open-and-guard logic once. LoadFromFile becomes non-virtual: it opens the file and delegates to LoadFrom(platform::File&), which handles I/O failures by returning false in the cleared state. The per-format work moves into a protected virtual ReadFrom, together with a ClearFields hook that the base can call after a failed read.

For TMP4file, the LoadFromFile override goes away, and private ReadFrom and ClearFields take its place. The ftyp comment moves along with it. The out-of-line definitions have to follow, with ClearFields probably calling Clear and ClearBase. Mp4AtomWalker might need to take the open file; that still needs a look. Tests should check that an MP4 read through LoadFrom gives the same RawValues as before, that a failed read leaves FileFormat "unknown", and that a file which cannot be opened returns false.